The end-to-end tests that drive the real launcher, the real JDK and the fake terminal each carry their own copy of the same scaffolding. Each has a test-bench struct with a window, a launcher and a workbench, its own fake-terminal environment handling, a JDK lookup, and its own poll-until-timeout loop, often with a different timeout. The scripts test also includes headers from their old locations, which no longer match where they live. I want these tests to share one set of helpers so a fix lands once. Behaviour and coverage should stay as they are.

Today the scripts test defines everything for itself. `jdk_home()` finds `javac` on the PATH and chops `/bin` off its canonical directory. `wait_for()` re-reads a file every 100 ms until it holds an expected byte string or 60000 ms pass. `RealBench` owns a `TestBench`, a `QWidget`, a `ProcessLauncher` and a `Workbench`. It sets `FAKE_TERMINAL_OUT` and `FAKE_TERMINAL_LOG`, points `t.state.terminal` at the fake-terminal fixture, and unsets both variables in its destructor. `gone()` has its own timer loop that checks `/proc/<pid>` for a missing process or a zombie state. The compile-run, deploy and jar tests repeat the same JDK lookup, the same bench shape and the same polling, with timeouts of 30 s, 120 s and 60 s. Any change to the launcher wiring or the terminal fixture has to be made four times.

My plan is to move the common parts into one support header that all these tests include. It will hold the JDK lookup, a bench base that brings the window, launcher, workbench, terminal output path, fake-terminal setup and `errors()`, a generic wait-until-true helper, and a `wait_for` that takes a timeout. Each test's bench then inherits from the shared one and keeps only what is its own: here the `ScriptCommands`, the log path and the folder. I want a base struct rather than a free factory function because the tests reach into `r.t`, `r.bench` and `r.out` directly. Inheritance keeps all those call sites unchanged. `gone()` becomes a one-line predicate passed to the wait helper with the same `ms` budget, so the loop lives in one place. The jar test's `wait_for_jar` can use the same helper.

Some details need care. The scripts bench still sets `FAKE_TERMINAL_LOG` itself, because only this test reads the terminal log. Once the local destructor goes, I need to check whether that variable is still cleared between tests or left to the next fixture. Timeouts must not quietly shrink: the compile-run calls now pass 30000 explicitly. I need to check that the scripts test's waits still get the 60 s they had and the deploy waits the 120 s they had, either by passing it or through the shared default. The zombie check must stay as it is, with the ") Z " match on the stat line, because a killed child reaped late would otherwise read as still alive.

The include paths also have to follow where things now live. `Shared.h` and `script_launch.h` are taken from `core/`, and `jar_list.h` in the jar test from `deploy/`. `ProcessLauncher.h`, `QElapsedTimer`, `QThread` and `QWidget` drop out of this file because the shared header covers them. `QStandardPaths` stays, since something else in the file may still use it.

No new behaviour is added, so the check is that the scripts, compile-run, deploy and jar suites all still pass with the real JDK present. The same tests should still skip or fail cleanly when `javac` is missing, because the shared JDK lookup still returns an empty string in that case. The shell-kill tests depend on `gone()` and must still see the launched processes disappear within their budget.